When a terrain or bitmap file fails to open, the viewer only knows that it failed, never why. A missing file, a permission problem, a folder given by mistake and a device or FIFO all look the same. The texture is also always looked for in the working folder rather than next to the terrain file, so terrains loaded from elsewhere lose their texture. Opening should say why it failed, report the file's size, and find a terrain's texture beside the terrain file.

Today FileSource::open returns nullptr on every failure path. These paths are the non-blocking open itself, fstat, the S_ISREG check, clearing O_NONBLOCK with fcntl, and fdopen, and callers get no reason. Because fstat, S_ISREG and fcntl share one condition, a folder and an I/O error end up in the same branch. I'll add an optional std::string* failure out-parameter and fill it through a small lambda. Keeping it a pointer means callers that don't care can pass nothing.

For system-call failures I use strerror(errno). I have to capture errno before ::close, because close may overwrite it. The S_ISREG case gets its own text: "a folder, not a regular file" when S_ISDIR, otherwise "not a regular file". The comment notes that a folder opens on Linux, so this is the case people will actually hit. The fcntl and fdopen failures fold into one branch. fstat already gives me st_size, so I pass it to the FileSource constructor, and the report can then show the file's byte count. That constructor and ByteSource::size need matching changes in the header.

For textures I'll add openerInFolder(folder), which returns a SourceOpener. It joins the folder and the name, except when the folder is ".", where the bare name is kept so paths stay as they were. Terrain::loadFile derives the folder from the path, and loadFrom defaults to the working folder. Tests should pin down the failure text for a missing file, a directory and a FIFO, and that it stays empty on success. They should also check that size matches the file length and that the opener resolves names relative to its folder.